The sheet output accepts a quantity-table code (Suryou) that is neither 0 ("作成する") nor 1 ("作成しない"). Such a code can come from a file edited by hand or from an older program. The sheet then quietly leaves the table out, while the options screen shows neither choice. The output should refuse such a code before drawing, with "数量表の指定が正しくありません。", just as it already refuses an unknown sheet size or scale.

SheetInputError already returns a message for a paper size that SheetPaperSize rejects and for a scale whose SheetScale is 0. After those checks it goes straight on to the margins and never looks at d.Suryou. For any code other than 0 the sheet omits the table, so a value like 2 or -1 produces a drawing that matches neither option the user could see. I'll add a check right after the scale check: anything other than 0 or 1 returns "数量表の指定が正しくありません。". The existing checks report the first problem found, and this keeps the new one in that order.

I prefer refusing over settling the code to "作成しない". Settling would hide the fact that the file holds a value the screen cannot show. Refusing also matches how bad sheet and scale codes are treated.

In the RefusesCodesOutsideTheListsBeforeDrawing test, each row needs a quantities field. The existing rows get 0, so they keep failing on the sheet or the scale. Two new rows use 2 and -1, one on each side of the valid pair, with a valid sheet 3 and scale 4, and both should refuse with the new message before anything is drawn.